Every call to font_cell measures the full 52-letter alphabet with the font to get its average character width. Lists and trees call it for every row they paint, so painting repeats the same text measurement over and over. The width for a given font should be worked out once and reused, with results unchanged.

Today font_cell_of resolves the font through gfx::font_for(drawing_face(spec)). It then calls font.advance on the uppercase and lowercase alphabet, divides by 26, adds one and halves the result to get the cell width. The height comes straight from font.height(). The height is cheap, but the advance measurement is text layout, and it is redone for every painted row of a list or tree even though the answer never changes for a given font.

Fonts from font_for live as long as the process, so the address of the gfx::text_font can serve as a key. I'll keep a function-local static map from that pointer to the computed width. try_emplace fills the value only on first sight, and height stays read live. Caching by the font object rather than by font_spec avoids needing a comparable spec and merges specs that resolve to the same font. One open point is whether font_cell_of is called from more than one thread. The static map is unguarded, so it probably needs a look. A test should check that repeated calls return the same width as the formula and that different fonts keep separate widths.